Two things are repeated today, and each repetition can drift. The meniscus solver is called with a long positional list of around thirty arguments. That call is copied into the design recompute, the fuzzer, the benchmark and the test harness, and a swapped output would go unnoticed. The track-bar formula, which maps a position to a relative aberration between 0.25 and 0.5, is written out three times: in the spherical and chromatic input reads and in the label shown beside the bar. I want each of these to live in exactly one place, with behaviour left unchanged.

Right now, solve() in this file calls SolveMeniscus with eight inputs and then every MonoclState output field by reference: N, Df, S1..S5, SolverAux, R1, R2, X2, Rs, Rm, Rp, Dm, dA, rK, dS, dl, v1 and v2. After those come sf, DesignFailed and the store itself. The design recompute and the benchmark bind those outputs to the store's own fields anyway. So I'll add a single entry point next to the solver. It takes the eight inputs as a small struct named the way SolveMeniscus names them, writes the outputs into the store, and returns only sf and DesignFailed to the caller. solve() then passes dh, the correction type, focal length, Nd, the effective Abbe number, the two ratios and the field angle as one braced list.

Other callers have to follow. The fuzzer no longer needs its 22-slot array. It checks that sf is finite and relies on checkFinite(store), which probably already covers the fields the array used to cover. The benchmark collapses to one line. The test harness keeps its own members, including W in place of SolverAux, so it has to copy them into the store before the call and back out afterwards. It also has to copy back when the solver throws, so that values written before a fault survive, as they did when the harness's own fields were bound directly.

For the track bar I'll pull out trackBarRatio(position), returning ((position·0.25)/100 + 0.25). The spherical ratio is that value divided by 100, and the chromatic ratio is the value itself. The label in Toptmono::trackBarChange should call the same function. A test should pin positions 0 and 100 to 0.25 and 0.5, and should confirm that solve() produces the same store contents as before.